When the operator leaves the application, only some tables are written while the exit can still report a failure. The prize states, lucky spins, call order and the windows' own tables, such as the card sheet settings, are written later, at the very end of the run. If that late write fails, the data is lost and no one is told. The exit should write every table that can hold changes, name every file that fails, and keep the run going with nothing lost. An imported file the run only reads should not block the exit.

Today `TDM::FechaParaSair` closes only TableVal, TableDados, TablePre and TableGanha, then disconnects. TableSort and TableRod stay open until the end of the run, and the existing test even asserts that they stay active. Datasets owned by the windows are never passed in at all. In this file I want a helper that gathers every `kvr::ClientDataSet` child of each form created in `IniciaAplicacao`. It has to skip any form pointer that is null, since a form may not exist yet. The menu's close handler then hands that list to `FechaParaSair`. I prefer collecting children with `findChildren` over listing each window's tables by hand, so a table added to a form later is picked up without further work.

On the data module side, `FechaParaSair` has to try every table and collect the failures rather than stop at the first one. It then reopens whatever it did close and throws one error naming every file. The import set gets written only if it has changes. Tests should cover a blocked write for each newly included file and check that every table is inactive after a clean exit.